Decoding records from JSON text is slower than it should be. Each key of an object makes several out-of-line calls into the reader (next member, read string, colon, peek), and each key is looked up against the record's members by a linear scan from the start. Objects whose keys come in the same order as the record's fields still pay the full scan every time. This is the hot path for all text decoding, so we want record and array reading to get faster. What is accepted and every error reported must not change.

At present, `TextIn::ObjectCursor::next_key`, `value` and `ArrayCursor::next` are defined in the implementation file. Each one calls non-inline reader methods: `next_member`, `string`, `colon`, `next_element` and, under them, `peek`. So each member costs a chain of calls that cannot be inlined. In `Record::read_object`, every key goes to `index_of`, which walks `names` from index 0, skips `Rule::memory` entries, and returns `size` when nothing matches.

I'll move the three cursor methods into the header as `inline`, next to the class. The reader's small hot methods become inline in its header too: `peek`, `string`'s fast path (no escapes, so it ends at a plain quote), `enter`, `next_item`, `next_member`, `next_element` and `colon`. Their error paths go through a cold, noinline `refuse_at_peek`, so the error code stays out of the fast path. The out-of-line definitions have to go from the implementation file, or the symbols would be defined twice. The error messages must keep their exact text.

For lookup, I could build a hash or sorted index per record. A cheaper option fits the common case: keys usually arrive in declaration order. `index_of` gets a `likely` position and checks it first, with the same memory-rule and bounds checks. If that misses, it falls back to the full scan, so the results are the same as before. `read_object` starts `likely` at 0 and sets it to index+1 after each accepted member. Unknown keys are skipped and leave `likely` as it is. Duplicate detection still uses `seen`. At the last member, `likely` equals `size`, and the `likely < size` check guards against reading past the end. Tests should pin down keys in order, shuffled, unknown, duplicated, and names of memory-rule members, all giving the same results and errors as before.